Cue sheets that hold a data track cannot be burned today: any track that is not AUDIO is refused with "only audio tracks can be burned". That shuts out game and multimedia CDs, where a Mode 1 data track comes first and music follows. Such discs are common as ISO plus WAV, or as one raw BIN. Please support burning them. The data track must read back as data holding the image, and the music must sit after its two-second pause. The virtual recorder should export such a disc as files that burn to the same disc again. Sheets that still cannot be burned should be refused with a message naming the line and the reason.

Right now the layout code gives up on the first track whose mode is not Audio. It reports the line and says only audio can be burned. It also assumes every file is made of 2352-byte sectors when it checks INDEX positions against file length, because it multiplies frames by kSector. The virtual recorder's export writes out only the 2352-byte tracks as WAVs and numbers them by counting audio tracks. A data track would be dropped from the exported sheet, and the numbering would drift away from the disc's track numbers.

I want to allow exactly the common mixed-mode form and no more. Track 1 may be MODE1/2048 or MODE1/2352, and every other track must be audio. MODE2 and unknown modes get a separate message that says only audio and MODE1 data can be burned. A data track numbered above 1 is refused with a line saying only the first track may be data. I could try to accept data tracks anywhere, but drives and readers treat the first-track layout as the standard mixed-mode disc, and that keeps the write path simple.

Files now have a sector size of their own. A BINARY .iso uses 2048 bytes per sector, while raw BIN and audio files use 2352. I will work out the size per file from the tracks that point into it and refuse a file whose tracks disagree. An ISO holding track 1 and also an audio track 2 is one such file. A data track in a WAVE file is refused too, because stripping a WAV header off sector data makes no sense. I also don't want to trust a MODE1/2352 label without looking. So I read 16 bytes at index 1: the 12-byte sync pattern, then the mode byte at offset 15, which must be 1. If they don't match, the message says the track's data is not MODE1/2352 sectors. An audio track right after the data track needs a gap of at least two seconds, from PREGAP 00:02:00 or an INDEX 00. The message names both ways of giving it.

On the write side, the data track goes out as 2048-byte blocks with control 4. It is fed by a stream that takes the user data from raw sectors, skipping the 16 bytes of sync and header, or from the ISO directly. The error-correction bytes the drive rebuilds can be left alone. In the exporter, each file is named after the track's real number, with extension .iso or .wav by block size, and the name-collision check has to cover the data image too.

The tests come in two groups. For refusals, the existing "data track" row becomes a set of rows: a MODE1/2352 track over bytes that are not sectors, MODE2, data after audio, audio right after data with no gap, data in a WAVE file, and data and audio sharing one ISO. Each row pins the exact line number and text. The fixture gains a d.iso of 2048-byte sectors and a b.wav.

For the round trip, I build an ISO with genisoimage from a tree big enough to pass four seconds of sectors. The disc is made two ways: ISO plus WAV with PREGAP, and one BIN of hand-made raw sectors. Those carry the BCD MSF header offset by 150, then 150 silent sectors and the music, with INDEX 00 and 01 computed from the sector count. On a strict-quirks simulated drive I check the following. Track 1 has blockSize 2048, trackMode 4, starts at 0 and runs for the ISO's sector count. Track 2 starts at dataSectors + 150 with a pregap of 150. The track files hold the ISO bytes and the music exactly.

Then I burn through the virtual recorder and expect three files: the image, the WAV and the sheet. Burning that sheet to a second drive must reproduce start, blocks, block size and pregap for both tracks.